When a statement shows a previous period column whose figures come from the previous fiscal year's own database, drilling from a row's breakdown into an account's voucher lines still reads the company's current database. Those lines then either do not match the column's figures or come back empty. The voucher lines should come from the same ledger the column's figures were computed from.

In Run, each period column for a different year gets its ledger from Previous_Year_Ledger. That function resolves the previous year's database name internally and opens it for reading. It does not report which database it used. The outcome only keeps the per-column CalculationResult, so the audit side has no way to know where a column's lines came from. The breakdown therefore calls Voucher_Lines_Of_Run against s.Db() and gets the wrong ledger.

I'll give Previous_Year_Ledger an out parameter that receives the database name. Run will store it per column index in a new column_ledgers vector on RunOutcome, sized to plan.columns. Returning a pair would also work, but the name is only meaningful when lines were actually found. So when the result is nullopt I clear the slot, and "" means the company's own ledger. This matters because the function sets the name before its early returns, for example when the name is the current database or the year has no lines. Without the clear, a column that falls back to the company's ledger would keep a stale name.

On the audit side, Column_Ledger reads the slot with a bounds check. Voucher_Lines_Of_Run takes an optional ledger and, when it is non-empty, opens that database read-only. Show_Row_Breakdown captures the ledger alongside the period.

The test should count MUHFISHAR lines for 600.01 in the other database, leaving out the closing voucher. It should then check that the voucher lines table for column 1 has that many rows plus a totals row.